Linking this library into a host program silently turns off GSL's error handler during static initialisation. That overrides any handler the host installed and changes the host process's behaviour before main runs. GSL should be made non-aborting only when the library actually uses it, and a handler the host installed beforehand should be respected.

Right now the header defines an inline variable, kGSLErrorHandlerOff, whose initialiser calls gsl_set_error_handler_off. So any translation unit that includes it makes the program switch GSL's handler off once, during static initialisation, before main. An embedding program therefore has its GSL behaviour changed just by linking us. Depending on initialisation order, it can also lose a handler it set itself. I still need GSL never to abort inside our code, because we check status codes and finiteness ourselves. So I'll replace the variable with a declared function, PrepareGSL, defined out of line with a one-time guard. On its first call it reads the current handler by setting it off and looking at the returned previous one. If that previous handler is non-null, meaning the host installed one, it puts it back. Later calls only check the guard.

The cost is that every library entry point touching GSL must call it first. That includes the Bessel wrappers, Coulomb functions, cgamma, legendre, Ylm, cgc, the GSL matrix constructors, CRandom and CKernel::Calc_PureHBT. A missed site would abort under GSL's default handler. The header also no longer needs gsl_errno.h. The test should run in death-test children so that no earlier GSL use has happened. It should check that, after the call, gsl_error no longer aborts, and that a host handler set beforehand still runs.